Looking up a kept coverage batch costs a full hash of the recipe plus a probe of the open-addressed table, and this happens on every lookup. In practice a frame mostly redraws the batches of the previous frame in the same order, so almost every lookup hits the batch right after the one just used. That cost adds up per draw. Lookups in that common sequential case should be cheap, while lookups out of order must still find the right batch, and a miss must still report nothing.

Today `HqKeptBatches::find` returns early when `table_` is empty. Otherwise it computes `hash_of(recipe)` and walks the table linearly from `hash & mask` until it reaches an empty slot. For each slot it compares the stored hash and calls `same`. On a match it stamps `used` with `++uses_` if the batch is unused this frame, then builds the `HqCoverageView` from the row and sum ranges in `store_`. Hashing the recipe is the expensive part, and it buys nothing when the caller walks the batches in order.

My plan is to remember the index after the last batch found or kept, in a new member `next_`. Before hashing, `find` checks `batches_[next_]` directly with `same`. If it matches, that batch is the answer. `same` does the full comparison, so trying it first cannot return a wrong batch. A miss simply falls back to the hash path. I move the used-marking and view-building into a shared helper so both paths stamp `used` identically and both advance `next_ = index + 1`. The bounds check `next_ < batches_.size()` covers the end of the vector. It also covers a fresh frame where nothing has been kept yet, because the fast check runs before the empty-table early return. Keeping a new batch sets `next_` to the new size, so the next lookup starts after the batch just appended. `end_frame` resets `next_` to 0, because the next frame starts from the first batch. I still need to look at `compact` and `clear`: if they reorder or shrink `batches_`, a stale `next_` can only cost a miss, since it is bounds-checked and verified with `same`.

Tests should pin down the following. A repeated frame in the same order returns the same views as before. An out-of-order lookup still finds its batch through the table. A recipe that matches nothing still returns nullopt. `used` stamping, and therefore compaction order, is unchanged on both paths.